On high-density displays the button face is now drawn in device pixels, but the arrow layer still places its anchor and split line a fixed number of device pixels from the top or bottom edge. On a scaled face the arrow and split therefore sit closer to the edge than on a plain one. The spacing should look the same at any density.

Today drawArrowLayer puts the arrow anchor 5 pixels beyond the arrow size from the edge and the split line 10 pixels beyond it, for both PositionBottom and PositionTop. The composer now multiplies arrow.size by the device pixel ratio, and the arrow is drawn onto a surface sized in device pixels, so the arrow itself grows with density. The hard-coded 5 and 10 do not grow. On a face at ratio 2, the arrow gets bigger while its distance from the edge stays put, and the split hugs the arrow. I can see that FaceSurfaces carries the ratio as s.scale, so I compute one gap as roundHalfEven(5 * s.scale) and use gap for the anchor and 2 * gap for the split. Deriving the split from the same rounded value keeps the split's gap exactly twice the anchor's gap at fractional ratios such as 1.5, where rounding 10 * scale separately could come out one pixel off.

splitCoordinate stays in device pixels here, and the composer already divides it by the ratio before exposing it, so that needs no change in this file. The PositionMiddle and side cases should probably get a look for other fixed offsets. At scale 1 the gap is 5, so existing faces draw exactly as before. A test should render a split arrow at ratio 1 and ratio 2 and check two things: the reported split coordinate is the same in logical terms, and the device-pixel anchor doubles.